The scripted test port keeps its own byte buffer and its own versions of the receive-length, frame-check and read calls, so tests never exercise the real receive-buffer code. Incoming scripted bytes should land in the port's real receive buffer, so those paths are actually tested.

Today Open calls Close, then allocates m_lpbReceivedData with nothrow new and returns ERR_INIT on failure, then opens the device. The scripted port never reaches that allocation, because it overrides Open, so it cannot use setReadData or the inherited read calls. That is why it keeps its own m_buffer and copies of GetReceiveDataLength, CheckDataFrame and GetReceivedData. I split the allocation into a protected helper that Open calls before SerialDevice::open, and the scripted port calls it from its own Open. Open keeps a single result path: it reaches the device open only if the buffer exists, and returns ERR_INIT when allocation fails. The helper also zeroes m_dwReceivedDataLength. That way a fresh buffer never carries a stale length, whatever Close does with it, which I still need to check.

Other changes follow. The scripted port delivers through setReadData and empties through clearReadData. WaitReceived compares against GetReceiveDataLength. The port drops its own read overrides and m_buffer. Because the inherited reads no longer call deliverDue, host calls it after queuing steps. Tests should pin down these cases:
- scripted bytes appear through the real length and read calls, and CheckDataFrame sees the same first two bytes as before;
- reopening starts with an empty buffer;
- clearing empties the buffer.